External MCP servers cannot be used from the desktop today. Every saved server is listed only as "saved" with no tools. Starting, connecting, disconnecting, forgetting or calling a tool always fails with "MCP server is not connected." Users need these commands to actually launch and talk to the servers they configure. The test suite should stop asserting the placeholder behaviour so it can cover the real one.

Right now the MCP command handlers are stubs. `mcp_list` builds a view from the saved settings and marks every entry "saved", not running, with no tools. Every action (`mcp_start`, `mcp_disconnect`, `mcp_forget`, `mcp_connect`, `mcp_call_tool`) returns the "MCP server is not connected." failure. `debug_info` reuses `mcp_server_views` for its "mcp" member.

I'm routing each handler into a registry of live servers held on `DesktopState` as a shared pointer. It is shared because a connect or a tool call running as a task may outlive the call that started it. I'm not growing the local stub functions in the command file. The connect request now goes through a typed reader, and its error text is wrapped as an INVALID_ARGUMENT naming `request`, matching the other argument readers. `mcp_server_views` leaves the handlers header, so `debug_info` probably has to get its "mcp" data from the registry, and that still needs a look.

The test fixture must build the registry and shut it down before the terminals in TearDown. The `McpCommands` test that pins "saved" and "not connected" asserts the placeholder, so it goes. Replacement tests, probably driving a Node stub server, should cover:
- listing and connecting;
- start, disconnect and forget;
- tool calls;
- that a malformed request or a missing id is still INVALID_ARGUMENT;
- that servers are stopped at shutdown.